The balance chart's date axis puts its "yyyy/MM" labels at arbitrary moments, so "2025/03" can stand at 26 March and a short range repeats "2026/11" several times. The line also jumps to a day's balance at the start of that day, before the day's transactions have happened. A range without transactions still draws axes with 1970 labels over the "No transactions in this range." words. Labels should mark real day, month or year starts. Hover texts should name the balance actually drawn. An empty range should show only its words.

Today the line chart puts each balance point at the start of its day and hangs a QDateTimeAxis on it with the format "yyyy/MM". Qt spaces that axis's ticks evenly over the time span, not on calendar boundaries. A month label can therefore land mid-month, and a span of a few days repeats the same month label. The existing test hovers the line at 02:00 on 5 March by emitting the series' hovered signal and expects "2025/03/05: 99.90". That reflects the current drawing, where the 5th's end-of-day balance already shows from midnight of the 5th. The balance only becomes true at the day's end, so the line leads the register by a day. When the range holds no transactions, the axes are probably still set up, which is where the 1970 labels come from.

The chart side draws the line as steps. The first point's balance runs flat across its own day, and each later balance starts at the end of its day. point_times stores those end-of-day moments. A hover then picks the last point whose moment is at or before the pointer, or the first point when the pointer comes before all of them. The date axis becomes a QCategoryAxis built from ticks on calendar starts, taken from a separate date-tick routine. I prefer that to tuning the QDateTimeAxis format or tick count. The date-time axis cannot be told to put ticks on month or day starts, so any format I chose would still sit on arbitrary moments. set_line_points returns right after clearing when there are no points, and clearing also hides the legend. An empty range then leaves both charts without series or axes.

This test pins all of that down from the user's side. For hovering I would rather go through helpers that move over a time on the line or over a bar set and index, like a pointer would, than emit the series' own signal. A hover at noon on the 5th must read "2025/03/04: 100.00", since the 5th's step has not happened yet. A hover at 02:00 on the 6th must read "2025/03/05: 99.90". The bars need the same check: bar 0 of set 1 reads "2025/03 Payments: .10", and bar 1 of set 0 reads "2026/12 Deposits: .00". A zero sum keeps its ".00" form.

For the axis, I fetch the horizontal axis as a QCategoryAxis. The register runs from 2025/03/01 to 2026/12/02, about 21 months, and expects exactly the labels "2025/07", "2026/01" and "2026/07". I also check that "2025/07" ends at 1 July 2025 in milliseconds, so a label stands where its month begins and not merely near it. After switching the range to this year, only one day remains. The axis has to be fetched again, because the chart is rebuilt. It must read "2026/12/02" and "2026/12/03", the day's start and end, rather than a degenerate single tick.

The empty range gets a test of its own. It uses a register with two records in March 2025, sets the range to this year, and expects the figures text "No transactions in this range.". Neither the line chart nor the bar chart may have any axes or series. Going back to range 0 must redraw from the register. The first label is "2025/03/01" and the last is "2025/03/06", the end of the last day with a transaction, so a stale empty state cannot linger.

The header comment also has to say what is now covered, and the file needs the QCategoryAxis include. The QLineSeries cast is no longer needed here. The tick spacing rules themselves, such as every other day, month starts, or decades over long spans, belong in the figures tests rather than in this UI test. That keeps this one to what the user sees.